The SDL platform file does two jobs at once. It owns the game window (rendering, input, event pumping) and it also holds all the desktop dialog code: message boxes, the background colour chooser, the picture file chooser, and the lookup of the user's Pictures folder. This makes the file long and hard to navigate, and the dialog logic cannot be worked on apart from the window. Move the dialog code into its own unit while keeping exactly the current behaviour: same answers, same repainting while a dialog is open, and the same fallbacks when no dialog program is installed.

Today everything sits in one anonymous namespace. The `Window` struct, the `win()` singleton, `post`, `framePoint`, `present` and `pumpWhileModal` are all file-local. Next to them sit `showMessageBox`, `chooseColour`, `chooseImageFile`, and the helpers `isDirectory` and `pictureFolder`, which call `stat` and run `xdg-user-dir`. The dialog functions already call out to `sdl::runDialog`, `sdl::haveProgram`, `sdl::dialogProgram` and `sdl::chooseColourInWindow`. Those live elsewhere, which is why this file includes the dialog-arguments, colour-chooser and desktop-dialog headers, and `<sys/stat.h>` is there for the `stat` call.

The dialog code does not need much from the window code. It needs the window handle and frame buffer through `win()`, `present()` to put the last frame up before SDL's own box opens, `framePoint` for the in-window colour chooser, and `pumpWhileModal` as the callback that keeps the window alive while a child process runs. So I will move `Window`, `win`, `post`, `framePoint`, `present` and `pumpWhileModal` out of the anonymous namespace into `namespace sdl`, and declare them in a new window header that the new dialog file can include. Right after them I reopen an anonymous namespace with `using namespace sdl`. That way the remaining file-local code (`toggleFullScreen`, `translate`, `pollEvents`, and the rest) keeps calling them unqualified and needs no edits. The other way would be to make the dialog file reach into this file through callbacks. The existing code already passes `framePoint` and a lambda into `chooseColourInWindow`, but the message box needs the `SDL_Window*` and a repaint as well, and a wider callback interface would be clumsier than a shared declaration.

Some details need care. The default arguments of `post` move to the header declaration, so the definition loses them. Otherwise the single-argument call `post(os::kMsgClose)` in `pumpWhileModal` would not compile, and a default repeated in both places would be an error. `systemClose` and `onSignal` stay file-local above the `sdl` block, and `pumpWhileModal` still reads `systemClose` because it is in the same translation unit. The struct definition has to move wholesale into the header, including `shown`, `droppedFiles`, `stylusDown` and `displayOpen`. Its member initialisers use `kFrameWidth` and `kLandscapeWidth`, so the header has to pull those in, probably from the screen geometry header. `chooseColour` calls `endDraw()` inside a lambda, so the new file has to be able to reach that too.

Outside this file, the build has to compile the new dialog source. The includes it needs are the ones I am dropping here: `<sys/stat.h>`, dialog arguments, colour chooser and desktop dialog. It also needs `<cstdio>` for `sscanf` and `fprintf`. The `showMessageBox`, `chooseColour` and `chooseImageFile` definitions must stay in whatever namespace the `os` interface declares them in, so the linker still matches them. `screenText`, `messageBoxArguments` and `pictureChooserArguments` come along unchanged.

Some behaviour has to survive the move. `pumpWhileModal` still posts at most one trailing close message when the user clicks the close button during a dialog. The SDL fallback box still calls `present()` before it opens and drains events after it closes. A caption of exactly "Error" on a box that is not a yes/no question still selects the error style. `chooseImageFile` still returns Unavailable when no dialog program is found, and returns Cancelled on failure or empty output.

Tests should pin down the colour parsing. Both "rgb(r,g,b)" and "#rrggbb" from zenity must decode into the same little-endian red-green-blue word, and malformed output must return false. They should also cover the yes/no mapping from exit status, the Pictures-folder fallback order (xdg result, then ~/Pictures, then home, then "."), and that a close request during a modal dialog is queued only once.